The options panel has no way to be polite to a site or to bound a crawl. It cannot turn robots.txt off or on, cannot wait between requests, cannot cap link depth or the number of URLs, and cannot require valid certificates. A first crawl also wanders onto every domain it finds. I want those five options in the panel, remembered in the settings file like the other options, with stray values ignored. A fresh start should stay on the starting site, obey robots.txt, apply no limits, and leave certificate checking off.

Today the window opens with All Domain Names selected, and the settings tests build on that. The load test's describe lambda stops at the first control that differs, and it counts "All Domain Names checked" as part of being at defaults. Because of that, a stored "DomainOnly=1" is a visible change from a first start. Loading it clicks a button that was off, and the binding writes the pair back as DomainOnly=1, SubDomainOnly=0. The five new controls, obeyRobotsCheck, delaySpin, maxDepthSpin, maxUrlsSpin and verifyCertificatesCheck, get their keys and handlers in the binding. These tests have to say what a user should see from them.

The first-start test should pin the new defaults: Domain Name Only selected, robots.txt obeyed, certificates not verified, and all three spins at zero. It should also check that flushing still leaves no settings file behind, so the new controls write nothing while they are only being set up. Once Domain Name Only is the default, the scope rows change meaning. DomainOnly=1 together with SubDomainOnly=1 now lands on the state the window already has. Nothing toggles, so the file stays exactly as stored. All Domain Names is now what a user gets when neither key is "1". I add rows for both keys at 0, which leaves the file untouched. I add DomainOnly=0 alone, where clearing the Domain Name Only button writes SubDomainOnly=0 alongside it. I also add a file with no scope key at all, which must read as the defaults.

I could keep the first-match describe lambda and add more branches, but that cannot express one row where several options differ at once. Instead I collect every difference from a first start into a list and compare the joined text. "defaults" means the list is empty. One "manners" row can then check robots off, a 250 ms delay, depth 3, 100000 URLs and certificates on, all loaded and written back unchanged. The text comparison no longer asks for All Domain Names. It asks only that Recursive and Remove Anchors agree. Both are on by default, and both are off in the "not recursive" row, which is reported separately.

Bad values need their own rows. The flags accept only "0" and "1", so "false" and "yes" are ignored. A delay of 60001, a depth of -1 and a URL count past int range must fall outside the accepted bounds. Text that merely looks numeric, such as "1e3", "three" or "5 000", must be rejected rather than partly parsed. In every case the controls keep their defaults and the file is not rewritten, just as the existing Connections rows expect.

The save round trip should change all five controls through the UI, with clicks on the checks and setValue on the spins. After a restart it should find them exactly as left. That confirms both the toggled and valueChanged writers and the load side.

Finally, scopeButtonWritesOnlyOnChange used Domain Name Only as the button that causes a write. That button is now the default, so clicking it must write nothing. I switch the test to Subdomain Name Only. Its first click writes DomainOnly=0 and SubDomainOnly=1, and a second click after the file is removed writes nothing. The window tests elsewhere also need their default-scope expectations and layout height updated for the extra option rows.